The section divider comments in the basic GUI controls source are long dashed lines, while the menu sources being reorganised alongside it now use a short "// ---- Name" header. The dividers should match that short form, so the GUI code reads consistently, with no change in behaviour.

This file marks its sections with long dashed comment lines followed by the class name: cl_Button, cl_CheckBox, cl_RadioButton and cl_TreeToggle. The menu code is being split up at the same time. The main menu button class and the menu-session interface move out of the main menu panel header into their own headers, and the message box include moves to the gui directory. In that file the remaining dividers, for cl_MainMenuPanel and cl_IngameMenuPanel, are already being shortened to "// ---- Name". Keeping the long form here would leave two divider styles across the GUI sources.

I am keeping the class name in each divider rather than dropping the dividers altogether, because they are still useful for jumping between controls in a file that holds several of them. This is purely a comment edit. The code around the dividers, such as the Toggle helper, the constructors and the ProcessInput handlers, stays exactly as it is, so there is no behaviour to pin down with a test. A clean build is enough. Other sources that still use the long dashed form probably deserve the same pass later, but that needs a look and is not required here.